A MIME part whose Content-Transfer-Encoding is x-uuencode comes through in lenient reading as raw text. The attachment's content is the literal "begin 644 …", the encoded lines and "end", not the file. Lenient reading should decode such a part and store the file's bytes, the same way base64 and quoted-printable parts already are. Strict reading should keep its current behaviour. Otherwise tolerant readers hand users unusable attachments from mailers that still send uuencoded parts.

Right now ReadMime chooses a decoder by hand. base64 gets TIdDecoderMIME. quoted-printable gets TIdDecoderQuotedPrintable with KeepInvalid set from lenient_. Any other encoding gets no decoder, so the line is appended to the buffer with "\r\n" and kept verbatim. x-uuencode lands in that last case. This choice is probably repeated wherever a transfer encoding is decoded. So I'd rather move it into a shared factory in coders/TransferDecoders, NewTransferDecoder(transfer, policy), than add another branch here. It returns the decoder together with a kind, and the Strict/Lenient policy decides what it accepts: invalid quoted-printable kept, and uuencoded bodies decoded only when lenient. ReadMime then only maps lenient_ to TCodecPolicy, takes a raw pointer to the owned decoder, and gets base64 from the kind. The existing base64 padding path and the damaged-line skip keep working as they do now.

For a Uuencode kind, I feed each line straight to decoder->DecodeInto into content_ and continue, without adding "\r\n". I'm relying on the UUE decoder to handle the begin, end and backtick lines itself, which still needs a check in the decoder. The policy comment in the header needs updating to say lenient transfer encodings include uuencoded bodies. The test is a multipart with an x-uuencode part holding "begin 644 cat.txt", "#0V%T", "`" and "end". Strict should keep the literal lines. Lenient should yield "Cat".